The start-page picture window still talks to the core through loose globals and bare numbers. It reads and writes the plan directory, current user and plan mode directly, passes 0, 1 and -1 to mean close modes and read-only flags, and spells out the app, section and key strings to read the last-opened document. The core's state is being regrouped and its opener and close calls now take named values, so this screen has to follow that shape with exactly the same behaviour. Its numbered layout comments should also say what each step does.

Today `regionClick` handles the "start1" and "lastedit" pages. "open existing" and "open new" hide the window, call `core::closePlan(0)` if `core::planDir` is non-empty, and then show the new-plan dialog. "open last" looks up the user's most recent plan in the `recentplan` table, filtering on `core::currentUser` with `seq_nb = 1`. It then opens `core::planRoot + currentUser + '/' + filename_tx + '/'`. "open plan" sets `core::planMode = 1` before showing the plan list. "whats new" opens an RTF from `core::docDir` with a read-only value of -1. "openlastdoc" reads `lastdoc` through `rt::getSetting` using the literal "quorvin" and "settings" strings. It opens the result as a worksheet when the name ends in 's' and as a document otherwise, in both cases with a read-only value of 0.

The core is moving these globals into grouped state: session data such as `planDir` and `currentUser`, fixed directories such as `planRoot` and `docDir`, and command state such as `planMode`. The close and open calls now take enums, so this file will not build as it stands, and it has to follow the new shape. I also want the meanings of the bare numbers written down at the call sites. A "0" passed to `closePlan` tells a reader nothing.

The risky part is the mapping from each old number to its new name. `deletePlan` passes 1 to `closePlan` where it closes the plan itself, and that becomes `CloseMode::ByProgram`. So the 0 here, a close the user asked for, should be `CloseMode::ByUser`. The main window's `runEntry` maps library files from -1 to `ReadOnly::Yes` and plan files from 0 to `ReadOnly::No`. I follow that, so "whats new" stays read-only and the last document opens writable. For `planMode = 1` I use `PlanMode::OpenPlan`. I should still check that whatever reads `planMode` when the plan list closes treats that value as the old 1 did, because a wrong mapping would compile cleanly and quietly change what the list does.

For the settings read, I could keep the literal strings with `rt::getSetting`. I would rather go through the shared user-settings keys, so the reader and the writer of `lastdoc` cannot drift apart. The catch is that the write side must use the same key with the same app and section underneath. If it does not, "openlastdoc" will always report "No previous document found", so that needs a look. The `core::settingskeys.h` include is there for this.

Some things have to stay as they are. `openDocument` still returns a slot number, and the wait loop after "whats new" still relies on `slot > 0` and the bounds check on `docWindows`. The empty-setting branch still shows the yellow hint and returns without hiding the window. The "open last" query only changes where the user name comes from. The layout comments 3 to 6 get short descriptions: the hint line, the buttons, the current page and the clickable regions. Other callers of these globals and of `closePlan`, `openDocument` and `openWorksheet` need the same conversion, and the main window's open helpers are already moving to the enum.

Tests should pin down the following:
- "open existing" with a plan open closes it as a user close.
- "open plan" leaves the plan mode at the open-plan value.
- "open last" builds the path from the plan root, the current user and the stored folder name, with the trailing slashes.
- "whats new" opens read-only.
- "openlastdoc" picks worksheet or document by the trailing 's' and opens writable.
- A `lastdoc` value stored through the settings key is found again by this screen.